The extract-safety tests keep a separate case for writing a chosen set of items. It mixes several claims: repeated indices are written once, same-named items get distinct names, no questions are asked, and an index outside the archive counts as a failure. The naming overlaps with the test that already keeps items of one name under distinct names. Drop that case, but keep the guarantee that an index past the directory is a failure.

Today ChosenItemsGetDistinctNamesAmongThemselves calls WriteItems with {1, 0, 1, 99} into dir / "out". It expects two items written and one failure. It checks the folder listing, the bytes of A.S16 and A~2.S16, and that the ui asked no questions, even though yesNoAnswers is primed with two answers. Most of that is probably already covered by ItemsOfOneNameAreAllKeptUnderDistinctNames, which pins the renaming messages. The repeated index, the ordering that decides which file gets the bare name, and the empty-questions check are detail I would rather not freeze in a second place. That is why I am removing the whole case rather than trimming it.

The one claim that matters on its own is the bounds check: an index outside the archive must come back as a failure, not a read past the directory. I am moving that into UnpacksEveryItemWithItsBytes, right after the icon and colour assertions. It will call WriteItems({99}, out, NoProgress()) and expect failures to equal 1. Index 99 is far beyond what that archive holds, so it exercises the out-of-range path with nothing else mixed in. I use the fixture's out rather than dir / "out". I should confirm that out converts to the destination type WriteItems takes, since the old test used it as a string prefix. The later ExtractItem assertions in that test must be unaffected by the failed write. Nothing written to out should touch dir / "one.s16".